When the XEmbed tray host starts up on X11, it looks up the tray selection atom for the current screen and the MANAGER atom one after the other. It waits for the server's answer to the first before it even asks for the second. Each lookup is a full round trip to the X server, so startup blocks twice where once would do. This is noticeable on slow or remote displays. Both atoms should be resolved with a single wait, and the host should behave exactly as it does now.

Right now `intern` sends one `xcb_intern_atom` request and immediately blocks on `xcb_intern_atom_reply`. The constructor calls it twice in a row, first for "_NET_SYSTEM_TRAY_S" plus the default screen number, then for "MANAGER". XCB is asynchronous, so the cost comes only from fetching each reply before issuing the next request. If both cookies go out first and the replies are collected afterwards, the two requests share one round trip.

I could leave `intern` alone and add a cookie-returning helper in the constructor. But the constructor only ever needs these two atoms together, so I'll have `intern` take both names and return a `std::pair`. Inside, a small lambda issues the requests, the cookies are kept in an array, and a loop reads each reply into a `Reply` wrapper so each one is freed as before. Any missing reply leaves that slot as `XCB_ATOM_NONE`, which is what the single-name version returned on failure. The constructor unpacks the pair with `std::tie` into `m_selection` and `m_managerAtom`. It keeps the existing check that returns early if either atom is `XCB_ATOM_NONE`. That needs `<tuple>` and `<utility>`. It's worth checking whether `intern` is called anywhere else with the old single-name form.

One edge case: if the first reply fails, the second cookie must still be collected and not leaked, and the loop does that. A test should pin down that both atoms come back correct from one call. It should also check that a failed lookup still yields `XCB_ATOM_NONE`, so the host bails out as it does today.